The test sources should build together as one combined translation unit, but they don't. In the duel save-roster test, the helpers that compose a character line, assemble a save file and write the slot files have short, generic names inside an anonymous namespace, and other test files likely use the same names. When those files are compiled together, the names probably collide. I want this file to coexist with the other tests in one build, with every test expecting exactly what it expects today.

This test file builds fake save files for the duel roster tests. One helper turns a name, person, side and attribute into a character line: ten copies of the attribute, fixed spirit and stamina, and an optional move list that defaults to "-3-200-". A second helper wraps lists of character and player lines in the CHARADATA and PLAYERDATA markers with CRLF endings. A third writes Save0, Save2 and Save3 into a temp dir. Both TEST bodies pass that third helper in as their setup callback. All three have generic names, CharaLine, SaveFile and WriteSaves, and they sit in an anonymous namespace.

An anonymous namespace only keeps names from clashing across separate translation units. When several test files are compiled as one unit, every anonymous namespace in it is effectively the same one. Two files that each define a helper with the same name and signature then give a redefinition error, and a different signature gives a quiet overload that can pick the wrong helper. The names here are exactly the kind another test would pick, so they are probably in the way. The data lint test shows the same pattern: its local Section helper sits beside lint::Section and is being renamed to FileSection.

There are two ways to fix this. Several other test files are moving from an anonymous namespace to a named one per file, such as picture_holders_test or sound_test, so that everything they define is scoped under that name. I could do the same here. But the clash is confined to three helper names, and the data lint file fixes its clash by renaming one helper. So I'll do the same and give the helpers more specific names: SavedCharaLine, SavedRosterFile and WriteRosterSaves. The anonymous namespace stays, and the TEST names are untouched. The new names also say what the helpers build, which the old names did not.

Nothing about behaviour changes. The default move string stays "-3-200-". The Save3 fixture keeps its deliberately short line, its person 99 past the table, its side 3 with no player line, and its "Kept" line with an empty move list. The player lines stay as they are, and Save1 is still not written. I need to update every call site: the nested calls inside the writer and the two places where the writer is passed as the setup callback. A missed call should fail to compile rather than misbehave. I should also check that no other test in the combined build already uses the new names.

The existing assertions already pin down the fixture's contents, for example slot 3's totals reading 10 when fields are missing, and the move lists of character 3. They should pass unchanged, which shows the rename kept the data identical. The real check is that this file compiles alongside the other test sources in one unit without redefinition or ambiguity errors. Each test's own results then confirm it still reads the right data.